When a file that was read before is asked for anew, it is first looked at again in case it changed on disk. If it sits on a share that has stopped answering, that look hangs. Today even a real-time engine stays silent until a hand-over wait has passed. Real time should play what was read at once. Offline, a render should wait for the look once, until the look is judged unanswered, and later renders should not wait at all. If the share answers at last and the file is unchanged, what was read should still stand.

Today, asking anew for a file that was read before lists a new entry in place of the one that read it, and a worker compares the file with what was read. The old entry answers only when the look finds the file unchanged, or when it cannot be had without waiting. That means its own look has waited `SampleDataCache::handOverMs`, or the file lies beyond a file system already judged unanswered. The existing test pins this down: a fresh real-time engine's first block on the hung share is silent, and it is heard only after the clock advances by `handOverMs`. A user who reopens a song from a NAS that has dropped off therefore gets silence in real time, where nothing should ever block.

The cause is that the new entry takes the name's place while the look lasts, so everyone who asks gets an entry with nothing to play until the hand-over. I want the entry that read the file to stay listed beside the look, and to answer meanwhile for those who can't wait. Real time can't wait. Offline can, because it wants the file as it is now. So the look should be listed next to the entry rather than replacing it. Asks during the look still get the look, so that one worker at most waits on the share. Callers then choose whether to use the earlier read. Only the look decides the outcome. If it finds the file unchanged, the look is dropped and what was read stands. If it finds a change, it takes over the name.

I could instead shorten `handOverMs`, but that still costs real time a wait, and it would still let a timer, not the look, decide what answers. An edit on a slow but live disk could then be lost. Tying the offline wait to the worker's access being judged unanswered (a `SampleEntry::unansweredMs` judgement) means offline pays one wait. After that judgement, a look at a file beyond that file system is not handed to a worker at all, and what was read answers. That makes later renders immediate.

There are edge cases. The share may answer after all: the look then finds the file unchanged, and `find(path)` has to return the original entry again. Repeated asks while the look hangs must not start a second worker, which is why `getNumHeld()` is checked to be 1. The test thread must never touch the share itself. The companion edit test probably needs the same care, since real time there plays the old read until the look sees the edit.

The header comment of `SampleEntryList` needs rewriting to match: `findOrMake` returns the look while it lasts, and `find` returns the look or, once it is settled as unchanged, the reader. The settling of finished looks probably moves into `findOrMake` and the pass. This test's comment also needs rewriting to match.

The test should order things so that each claim is actually exercised. An offline render starts first and is held on the share. Then, meanwhile, a Sample engine and an IR Verb engine must be heard in real time without the clock moving. Next, the render must still not be done, and advancing the clock by `unansweredMs` must let it finish with sound. A second offline render must finish without any clock advance. Releasing the share must leave `find(path) == read`. To keep a failure from hanging `join`, the share should be released only if the render is still waiting.